When the transfer-log window has nothing to list, its "暂无数据传输..." message shows as a plain label in a row above the empty table. It should look like a proper empty state instead: a large dimmed symbol over the text, sitting in the middle of the table. The program must still be able to show and hide it like any label.

Right now Form::add builds every control from its kind, id and text. Its per-control pending state is the page of a page button (pending_) and the pending subtitle: addSubtitle sets pendingSubtitle_ and forwards to add as a kLabel. I want the same pattern for an empty state. addPlaceholder stores the image in an optional pendingPlaceholder_ and forwards to add(Kind::kLabel, …). Then add takes it with std::exchange, so it is consumed and reset at once and cannot leak into the next control. When it is present, add sets c.placeholder and c.image.

I keep it a kLabel instead of adding a new Kind. That way text(), setVisible() and visible() work on it unchanged. The GTK side decides how to draw it and lays it over the following table. Control needs a placeholder field, and the window controller switches to addPlaceholder. A test should pin down that the flag and image land on this control only, that a plain label added next has neither, that kind and text survive, and that hiding it works.